When a script builds a cube view from a screen, the screen's window is closed but it still shows behind the viewer, both on screen and in screenshots. This happens until the event loop runs again. Once a window is closed it should disappear at once, so screenshots and the visible workspace show only the windows that are really open.

In FrontEnd::Redraw, when the form or shell instance changes, the code detaches screen_, calls Forget on the ChildWindow and then deleteLater. That deferral leaves the QMdiSubWindow alive and visible until control returns to the event loop. A script-driven build never gets there before the next step, so the old screen window stays drawn behind janelaCubo as a ghost. The viewer teardown path has the same pattern. I want both windows gone from the picture immediately. Deleting them outright is risky because we may be inside a signal from that window, so I keep deleteLater and call hide() first. Hiding is cheap and takes effect right away. Screenshot also flushes posted DeferredDelete events after Redraw, so windows the script closed are actually destroyed before the grab.

The test should pin down the visible state right after buildFaturamentoByProduto. Collecting the visible QMdiSubWindow children of fe->Window() must yield exactly "janelaCubo". That catches any lingering screen window without depending on event-loop timing.